Net objects can be created or destroyed from any thread while the dispatch thread is ticking. Registration runs without the registry lock, so a tick can reach an object that is half registered or half torn down. An object that never received a handle is still put on the tick and tock lists and counted as registered. Creation and destruction outside a safe context should be detected and reported. Only objects that actually got a handle should be ticked.

Today the cNetObject constructor calls RegisterNetworkObject, then AddToTickList and AddToTockList, with no registry lock held. It sets mRegistered to true unconditionally, even when no router exists or registration failed to hand out a handle. Unregister also runs without checking where it is called from. With the dispatch thread running, a tick can observe the object partway through registration, or tick an object that has no handle. I plan to take a cRegistryLocker around registration and the tick/tock list insertion. After RegisterNetworkObject I check mHandle against EW_INVALID_HANDLE and return early, so an object without a handle is never ticked and is not marked registered. The missing-router case becomes an early return with the same error report.

The base class cannot lock its way out of derived destructors already having run. So rather than only locking here, I call CheckNetLifetimeContext from the NetFactory header in both the constructor and Unregister. Its job is to flag creations and destructions that happen off the dispatch thread while it runs and outside MakeNetObject. Callers such as main, the audio driver and tests need to move to MakeNetObject. A test should pin down two things: a failed registration leaves the object unticked and unregistered, and an out-of-context create is reported.